The item row in the test sale window works out the single item's amounts twice, once to check whether the total is known and again to read it. The row should compute them once and show the same text as before. This keeps the code tidy and avoids repeated work.

In updateItemRow I build a one-item SaleDraft called alone and fill the texts array. The total column calls draftAmounts(alone) twice: once to read known and once to get total for formatMoney. Both calls get the same input, so the duplication only costs clarity and a second pass. It also invites the two reads to drift apart if someone later edits one of them. I compute draftAmounts(alone) once into a local DraftAmounts value, right after alone is set up. The ternary then reads value.known and value.total. This is the same cleanup as the faultPlace helper elsewhere, which folds a repeated expression into one place.

Behaviour stays the same. An unknown total still gives an empty cell, and a known total is still formatted with formatMoney. Nothing else in the row changes. If there is a test, it should check that the total column shows the formatted total for a known item and stays empty when the amount is unknown.